The test server's fault plan cannot yet make an answer run on without end, or make downloaded attachments claim a false size. Without both, the client's handling of answers that exceed the allowed size, and of wrong attachment sizes, cannot be exercised against the server. Add both faults.

The plan parser looks each name up in the kKinds table, which records the name and whether it takes a value. FaultPlan::Take then switches on the kind to set flags in ActiveFaults, and it counts down remaining. Two new kinds are needed. "endless" carries no value, like drop or expire, so its table entry marks it value-free and "endless=1" must be rejected. "attachment-size=BYTES" needs a value, like slow. I store that value in Fault::value and copy it into ActiveFaults::attachmentSize, where 0 keeps each attachment's true size. The parser presumably already rejects a missing value or a value of 0 for value-carrying kinds, as it does for slow. The test should confirm that "attachment-size" and "attachment-size=0" both throw.

The header needs the two enum values, the new ActiveFaults fields, and an updated example. The server code that reads active.endless and active.attachmentSize, writing filler after the framed answer and rewriting each attachment's size, still needs a look, because this switch only sets the flags. The parse test should check the kinds, the value 10, and a count of 9.